When a session starts on a large document, the working pixel buffer is only allocated, not filled. So the first writes into it each pay for the system clearing fresh pages, and that cost lands on the filter's output path. That clearing should overlap with work that does not touch the buffer, without changing the buffer's contents or behaviour on systems that cannot do it.

HostSession's constructor resizes working_ to the document's pixel size and advises large pages, but leaves it unwritten. Every page is then zero-filled by the kernel on first touch, inside the filter's output writes. Meanwhile the filter spends its first stretch reading input, which never touches working_, so that time is free to populate the pages. I want a small header-declared class holding a std::thread. Start takes a pointer and a size. On Linux with MADV_POPULATE_WRITE it runs madvise over the page-aligned range on the thread. That does not change contents, so writes can happen concurrently, and it fails harmlessly where unsupported.

Prefaulting in the constructor itself would just move the stall. Filling the buffer would waste the whole point of leaving it unfilled. Buffers under a cutoff aren't worth a thread. If thread creation throws, I fall back silently. Finish joins, and the destructor calls it. In HostSession the member must be declared after working_ so it is destroyed first and joins before the buffer is freed. A test should check that contents are unchanged, that small or null buffers are skipped, and that destruction joins cleanly.